On the launch screen, with no level loaded, pressing and releasing F1 to close the help window, the level selection or the settings always captures the mouse cursor. The player lands back on the main menu with a disabled cursor, can't click anything, and can only get out by closing the window. When no level is running, closing a menu with F1 should leave the cursor free. Inside a level, it should keep capturing the cursor as it does today.

Right now onHelpKey, on the F1 release that closes whatever menu is open, calls closeMenu(true) every time and then resumes uiLevel if there is one. I read that flag as "capture the cursor on close". That suits an in-game help window. It is wrong on the launch screen, where the main menu is what's left and needs the mouse. The cause is that the close path ignores whether a level exists, even though the open path already checks uiLevel before pausing. The smallest fix is to pass uiLevel != nullptr to closeMenu, so the cursor is captured only when a level is behind the menu. I prefer that to special-casing each menu, because the situation depends on being on the launch screen, not on which menu is closing. I'd probably also look at whether other close paths, such as Escape, make the same assumption, but I'm leaving those alone here.

The existing HelpKeyActsOnF1ReleaseOnly test asserts GLFW_CURSOR_DISABLED after release with no level. That expectation encodes the bug, so it flips to GLFW_CURSOR_NORMAL. I also want a test that loops over SettingsMenu, LevelSelectMenu and HelpMenu. Each is opened with showMenu, then the F1 release is sent, and the test expects MenuId::None and a normal cursor. LevelSelectMenu needs a script index, so the test writes an empty levels table. The existing pause/resume test should still cover capture when a level is present.